The lesson-folder fuzz harness should be tidied alongside the loader work. Its fake argv[0] buffer has a vague name that does not say it is the program's name. The path-parsing statement is one overlong line the formatter would reflow. Behaviour must not change.

In folder(), the harness builds a one-entry argv for QGuiApplication from a static char array called name that holds "fuzz_lessonfolder". It is really the program name passed as argv[0], and calling it name invites confusion with the lesson names that the loader code handles. I'll rename it program. It is a function-local static referenced only by argv, so nothing else needs to follow.

In LLVMFuzzerTestOneInput, the statement that takes the path from the text after the marker up to the next newline, or to the end of the input, is a single long line. I'll break it after QString::fromUtf8( the way the formatter would. The arithmetic stays exactly as it is: start at next + 5, length up to lineEnd or input.size(). Nothing here changes what the fuzzer does. A build, plus a short run over the existing corpus, should confirm the harness still starts and reads paths as before.